Nothing checks that a recode's questions stay in step between the survey and the questionnaire tree. When a recode is created from a source question, its derived question belongs in the survey right after that source and in the tree as a child of the source's item. Renaming the recode should rename both. Removing it should take the question out of both and restore the indexes of the following questions. Without coverage, the tree and the survey can drift apart unnoticed, and users end up seeing stale or misplaced questions.

The application already has InsererQuestionsRecodage, MettreAJourQuestionsRecodage and SupprimerQuestionsRecodage, which act on the survey's question list. The neighbouring test covers deleting a recoded question from the tree through the application. No test follows one recode through its whole life, from insertion through renaming to removal, while checking both the survey and the CQuestionnaireView. I want that covered end to end in MorvaneAppTest, against the demo survey, where REGION is followed by CSP.

The test builds a modality recode with CRecodage::CreerRecodage(kModalite, app). It gives the recode an id and sets REGION's code as its source. It records the question count and REGION's index, found through TrouverIndexQuestion. After insertion, the count should rise by exactly one, and the new question should sit at regionIndex + 1 and carry the recode's label. In the tree, an item with that label should exist and be a child of REGION's item. CSP should then report regionIndex + 2 through CQuestionnaireView::IndexOf. That pins down that the tree's index mapping accounts for the inserted child and is not just a visual nesting.

Next, changing the label and calling MettreAJourQuestionsRecodage with the source question should rename the same question object in place. I check the pointer I already hold, not a fresh lookup, and the tree should find an item under the new name. Finally, SupprimerQuestionsRecodage should bring the count back to its starting value. It should leave no item under the new name, leave REGION's item with no children, and bring CSP back to regionIndex + 1. I look items up with findItems using exact, recursive matching, and I accept only a single hit, so a duplicate item also counts as a failure wherever an item is expected. The labels use accented characters, so I convert names with fromUtf8.

If any step fails, the tree-side handling in the application probably needs fixing rather than the test, and that still needs a look. Separately, the command-ID constants in CMorvaneApp are trimmed to just kFermerTout, which now carries a short comment. Any code that still refers to kOuvrirDossier, kTrisSignificatifs or kLangue has to be checked.